Finding speech in a film fails outright when the film cannot be entered in the middle. This happens with streams or containers where seeking to a later point is not possible. The user sees a "cannot seek in the film" error and gets no result, even though the film could still be read from start to end. Such films should still be processed, just without the split into parallel parts.

Right now FindFilmSpeech splits the film into several parts and gives each to its own decoder. Every decoder except the first seeks to its starting sample, minus a preroll, using av_seek_frame with AVSEEK_FLAG_BACKWARD. If that seek returns an error, the decoder's error string contains "cannot seek in the film". Then the loop over decoders copies the first non-empty error into result.error and returns, so the whole run fails. The film itself is readable. Only the shortcut of entering it in the middle fails, so reporting it as fatal is too strict.

I plan to record a seek failure on the decoder, separate from its error text, and expose it through a SeekFailed accessor. In the decoder loop I check that flag before the generic error check. If it is set, I call FindFilmSpeech again on a copy of the options with parts set to 1. That path never seeks, so the recursion cannot loop. I prefer this to matching on the message string, which is fragile. It is also simpler than retrying inside the decoder, because the per-part boundaries and the merging of results would need reworking there. The flag is a plain bool. That is probably fine if the loop only reads it after the decoder threads have finished, but I should confirm this happens. A test should cover a film that cannot seek: it should still give a result, and other decoder errors should still be reported as before.